The texture fixture type used by the package-reading tests is called a "spec". That reads like a description of a valid texture. In fact it also lets a test choose how the texture's bytes are written, including deliberately wrong mip counts, sizes and skip offsets. The type and its variables should be renamed so tests say what they build.

Today the fixture struct holds the format, an optional palette reference, the mip levels and several overrides: `write_format`, `mip_count`, `first_data_size` and `first_skip_offset`. `TablePackageBuilder::TextureProperties` and `Texture` turn it into serialized bytes. The damaged-package tests use the overrides to make the count, sizes and offsets disagree with the mip data, so the struct describes how the bytes are laid out, not a well-formed texture. The name `TextureSpec` and the local `spec` variables hide that. I'm renaming the type to `TextureLayout` and the variables to `texture_layout` rather than adding a separate type for malformed cases, because one struct already covers both uses cleanly.

This is a pure rename and must not change a single written byte. The struct's declaration in the fixtures namespace, the builder's two member functions, the `using` in this helper header, and every test that builds textures all need the new name. The short lambda parameter `s` in the damage cases can stay. No new test is needed. The existing texture-decode and damaged-package tests should build and pass unchanged, and that confirms the serialized layout is untouched.